Processing a capture with deep call stacks is slower than it should be. When a stack opens many new bars at once, the bar storage keeps regrowing, so every bar's sample list gets moved several times. Opening a whole stack should move the existing bars at most once.

In ApplyStack, after the bars for the shared prefix are extended for the wait, the loop over the remaining frames calls PushBar once per frame. That grows mBars one bar at a time. Each reallocation moves every OpenBar, along with its sample list, and a deep stack can trigger several reallocations in a row. I know exactly how many bars this call will need: mBarCount plus the frames left from `frame` to the end. So I reserve that before the loop. I only reserve when the total exceeds the current capacity, and then I take the larger of that total and double the current capacity. That keeps growth geometric, so a sequence of slightly deeper stacks does not reallocate on every call.

I should check that PushBar really grows mBars with something like resize or emplace and relies on capacity, and that it does not reset the vector in a way that makes the reserve pointless. I also need to confirm that std::max is available through the file's includes. When the stack is no deeper than the open bars, `needed` is at most mBarCount, which presumably is within capacity, so nothing happens. A test should open a deep stack on an empty processor and then a deeper one. It should check that bar contents, including their samples, come out identical, and ideally that mBars reallocates no more than once per call.